When "COOL/HEAT" is clicked on the advanced window with an analog controller whose drive is on, the drive goes off and on again inside the click. The peltier timer keeps running through that. A tick can fall due in the click's pauses. The timer should stop for the click and resume a full interval after it.

Today toggleCoolHeat switches the drive off and on around the set-point change when the port is open, the drive is on and the controller is analog. Cmd_coolheat_Click calls it without touching Timer_peltier. So a tick can land in the pauses of that cycle and send the set-point or take a reading while the drive is mid-switch. The click handler needs to know beforehand whether this click will cycle the drive. It should stop the timer only then, and showStage is expected to start it again afterwards. I'm putting that test in the header next to toggleCoolHeat as coolHeatCyclesDrive. Rebuilding the condition inside the form would drift from the controller logic.

"Digital" must mean the same as in toggleCoolHeat. That is a digital controller flag or hardware generation 2, and the two should be checked against each other. With the port closed or the drive off, the timer stays untouched. A test should pin down that the function is true only for open port, drive on and analog. Another should check that no tick fires during the click and that the next one comes one interval after it.